The diffuser's line bank talks about "clearing" (clearStage, continueClearing, isClearing) while the diffuser and engine around it are moving to one idea: a reset that makes every line read as zero at once, with the actual zeroing spread over the following blocks. The two words for the same operation make the call sites and comments hard to follow. Callers should see a single "reset" vocabulary. The bank's public interface should also stop carrying accessors that only tests use. Behaviour must not change: reads after a reset still return exactly what zeroing everything at once would give.

Right now clearStage(k) stamps a stage's clearStart, clearWritten and clearLimit from its write position and sets clearPending, unless nothing has been written since prepare(). continueClearing(numSamples) zeroes each stage's share and recomputes the pending flag, and isClearing() reports it. The bank also exposes read(), which answers zero for stale positions via LazyClear::isStale, and getMemoryBytes(). Both look like they exist only for tests.

The Diffuser is folding its old reset() and clear() into one family of reset calls that begin a spread-out reset, and its per-block call becomes continueReset. The delay-time inputs are also moving from a clearing flag to a resetting flag for the engine probe. If the bank keeps "clear" names, it becomes the one place where the same operation has a different name. So I rename the public members to beginReset, continueReset, isResetting and resetPending, and I reword the comments to match. I keep clearStart, clearWritten, clearLimit and clearRate as they are. They are LazyClear's own bookkeeping terms, and renaming them would only cause churn in code that mirrors LazyClear.

For read() and getMemoryBytes(), I don't want to keep test helpers on the real interface. I'll drop them and befriend DiffuserProbe, which already reaches into the Diffuser, so the tests compute these through the probe instead. The guard on touched in beginReset stays. A reset right after prepare() therefore stays a no-op, and prepare() still leaves resetPending false with every clearLimit at 0.

Several other places need to follow. The Diffuser's wrappers must call the renamed bank methods. EngineProbe must call the renamed probe functions. DiffuserProbe probably needs a line read that honours staleness, lineMemoryBytes computed from the block capacity, finishReset and isResetting. Everything else that calls clearStage or continueClearing still needs a search.

Tests should pin down three things. After beginReset, every position of a touched stage reads zero before any continueReset runs. After enough samples, isResetting turns false. A beginReset on an untouched bank leaves nothing pending. The memory figure reported through the probe should equal what the removed getMemoryBytes() returned.